When a contact-book import or export fails, or a data file fails to open or save, the program only shows a generic "file error" message. The user can't tell whether the file is missing, the folder doesn't exist, the file is too short, or the target is read-only. The message should add a second line that gives the specific reason, so the user knows what to fix.

Right now CommuBookDialog's load and save paths call ReadCommuBookFile and WriteCommuBookFile, get back a plain bool, and show BuiltIn::FileError on failure. The data-file Open and Save As commands work the same way: DataFileErrorMessage maps DataFileError::FileError to that one built-in string. The cause is lost at the read/write layer. The fix is to have the file routines report a fault reason and to build the message as the generic text plus a newline plus a reason text looked up by key. The message is built in one shared place, so the dialog and the file commands word it the same way. Adding a separate error prompt per call site would let the wording drift.

For this dialog's tests, the existing failed-import case loops over a missing file and a short file, and each needs its own reason key. The missing file gets 8200 and the short file 8208. The export to a nonexistent folder should report 8200 as well. Each test first checks that the reason text is non-empty. Otherwise an unloaded text table would make the expected message degrade to the generic text plus a bare newline, and the test could still pass. The existing checks stay: the dialog remains open, the cell still reads KEEP, and the book is untouched.